The recorder opens the SDL microphone asking for blocks of a given number of frames, but the SDL audio tests only check that input is called back in short device periods. Nothing confirms that the recorder receives whole blocks of the size it asked for, at every rate. Nothing confirms that samples arrive in order, with none dropped or repeated where device periods end partway through a block. The tests should check both. At very low rates, stopping and closing the microphone must still be quick, even when one block covers minutes of sound.

Today the child process that runs playAndRecordEveryRate opens the microphone with a block of 1024, waits for two callbacks and runs the same `check` as for output. The comment above it says that check means each callback carries no more than a period's worth of frames. For input that is the wrong promise. The recorder asks for a block size and should get blocks of exactly that size, however the device paces itself. The disk driver also records from /dev/zero, so a callback full of zeros could come from anywhere in the stream and proves nothing about order or continuity.

I'll drop the output-style check for input and assert what the recorder relies on. To do that, `Asked` gains a `fewest` counter next to `most`, updated with the same compare-exchange loop. If any callback arrived, both `most` and `fewest` must equal the block size, which I'm setting to 512 as kBlock. For continuity I need data whose position is readable from its value. I write a temporary file, made with mkstemp, holding 65536 uint16 values counting up from 0, and point SDL_DISKAUDIOFILEIN at it. A `Heard` struct extends `Asked` with the next expected value. The record callback compares every sample against it, casting to uint16 so the counting wraps at 16 bits, and clears an atomic `inOrder` flag on any mismatch. The stream is mono, so each frame is one sample. The file is unlinked at the end of the child, and a failure to create or fill it exits the child with a message rather than testing against nothing.

The order check applies only when the driver is "disk", since only that driver reads the counted file. The block-size check applies to every driver. With the disk driver at 8 kHz, the device period is 160 frames according to the comment I'm writing. Since 160 does not divide 512, period boundaries land inside blocks. That is exactly where a lost or repeated carry-over between periods would show up as values out of order.

Low rates need care. Waiting for two callbacks of 512 frames takes at least two blocks of real time, which is hopeless at 1 Hz under a 30-second alarm. So for rates below 2 * kBlock I sleep five periods instead and then stop and close. The block-size assertion only runs if a callback came at all. What this still pins down is that stop and close return promptly. An input device that recorded in periods of a whole block, more than eight minutes at 1 Hz, would hold the close past the alarm, and the child would fail by timing out.

The SDL input service behind sdlInput probably needs a look so it meets these expectations. It has to gather device periods into whole blocks of the requested size while keeping the leftover frames between callbacks. It also has to keep its device period short at low rates, rather than sizing it to the block. I'll confirm how it opens the device and buffers before trusting the test.

Finally I'll update the file's header comment to say the microphone hands on blocks of the size asked whatever its rate. I'll also extend the comment on playAndRecordEveryRate to explain the counted file, the 160-frame periods inside a block, and the low-rate stop. The `<climits>` and `<vector>` includes are added for INT32_MAX and the buffer of counted values.